When a reply's length does not count its trailing CR, a serial exchange with a panel wakes the program twice: once when the threshold's characters arrive, and again for the CR. It should wake once, when the whole reply including its CR is in. A reply that is cut short must still be taken and judged when its time runs out, rather than being lost.

Today setRThreshold sets soglia_ and inAttesa_, and svegliaPerLaRisposta asks the transport to wake us after soglia_ minus what is already buffered. For commands whose awaited length stops before the CR, the event fires on the reply and the CR then arrives as a separate wake. I want the system to wait for the whole reply. So the threshold gets a second value, the whole length, kept in intera_ as at least soglia. The wake count uses intera_ while inAttesa_. The event itself still depends on soglia_. The one-argument setRThreshold keeps its meaning by passing the threshold twice. A command set by hand keeps only its threshold, because FormSeriale carries the whole length only when V::Comando is still the text Prepara set. In 485 mode the echo is added to that whole length.

The risk is a reply that arrives short of its CR: nothing wakes. So I need Raccogli(). Once the reply's time has expired with the line still busy, it drops intera_ back to soglia_, asks again, and pumps a few times. A pump may serve other sources first, and the port reports what waits only at the next pump. It does nothing when no whole length beyond the threshold is set. The command table has to supply the whole length, the CR position plus one. I'll move the CR-position logic into a shared helper so FormaRisposta and Componi agree. Tests should pin down a single wake for a full reply, a short reply still being judged after the timeout, and unchanged behaviour for hand-set commands.